A few lines in the caster's TLS link code are over the line length the rest of the code keeps to. The two one-line definitions, LinkIo and CasterTlsLink::Write, need to be wrapped to that width so the sources read and format the same way. Behaviour stays as it is.

LinkIo turns an NtripSocketIo into a ShareLinkIo. It carries the byte count, whether the link waits for POLLOUT, and whether a failure is set. CasterTlsLink::Write passes the channel's Write result through it. Both are written as single-line bodies that run past the width the project seems to be moving to. The TLS context loader and the caster TLS tests have long strings that are getting wrapped to the same narrower width, so this is probably a tree-wide reformat. I only split each body onto its own line inside braces.

Read is still short enough to stay on one line, so I leave it as it is, and the same goes for Accept. No logic moves, so the existing caster TLS tests, which stream every frame byte for byte over NTRIP 1 and 2, should pass unchanged. The formatter config may still need a look so the width is enforced rather than kept by hand.